A player's stream can currently make libavformat open further resources beneath it (playlist segments, keys, redirects) over the same wide set of network protocols that the top-level address is allowed, including udp, rtp, rtmp, srt and http proxies. That is broader than any stream needs. I want what a stream's demuxer may open to be narrowed to what its kind of stream actually uses, without carrying over from one load to the next. I also want http and https playback routed through the program's local stream proxy, and libmpv's own threads confined like the rest of the player.

Today `creation_options` sets `demuxer-lavf-o` once, at creation, to `live_start_index=-1` followed by `kProtocolWhitelist`. That list is written for the top-level address: http, https, httpproxy, tls, tcp, udp, rtp, rtmp, rtmps, srt, crypto and data. Because libavformat applies the same option to everything a demuxer opens beneath the stream, an HLS playlist can name a segment or key over any of those protocols. `create_player` calls `mpv_create`, sets the options and calls `mpv_initialize` directly on whatever thread invokes it. As a result, the threads libmpv spawns inherit that thread's standing and not a confined one.

For the nested opens, I'll stop using the top-level list in `demuxer-lavf-o`. It will be a narrower http-oriented set: `live_start_index=-1` with http, https, tls, tcp, crypto and data. That set will live in a new header next to the routing logic. The default also has to be replaced on each load, because an rtsp stream needs a different nested set than an http one, and the options from the previous stream must not leak into the next. So `load_url` will set `demuxer-lavf-o` from the route right before `loadfile`. Creation only supplies the starting value. `kProtocolWhitelist` stays as the list for the top-level address, and its comment should say that nested opens are governed separately.

http and https addresses will go through the local proxy, which answers only requests from the page's origin. libmpv therefore has to send that origin. Adding `http-header-fields` with `Origin: ` plus `proxy::kPageOrigin` at creation covers every http request the instance makes. Since all http traffic now goes to the proxy, the header should not reach anyone else. I'd still like to confirm that no other http path bypasses the proxy.

For confinement, a wrapper at call sites won't do. libmpv's threads are started inside `mpv_create` and `mpv_initialize`, so both calls and the option setting between them have to run inside `run_confined`. I'll move them into a `confined_instance` helper returning `core::Result<MpvInstance>`. The lambda cannot return an error directly, so it records one in a captured status. If `api.create()` returns null, that status gets the existing "mpv_create returned null" message. If a fatal option fails, or `mpv_initialize` returns a negative code, the local `MpvInstance made` terminates the instance as the lambda unwinds. Only on full success is it moved into the outer `instance`. A failure of `run_confined` itself is checked first and returned as-is.

This depends on `MpvInstance` being default-constructible and move-assignable, which I still need to check. With the raw handle gone from `create_player`, `create_surface` must take `player.instance.handle()`, so that accessor needs a look too.

The creation-options test has to expect the new `demuxer-lavf-o` value followed by the Origin header line, in that order. The controls test should pin down that a load first sets `demuxer-lavf-o` to the nested http options and then issues `loadfile` with the proxied address from `stream_route`, before the unpause. That extra call raises the call count in the rejected-commands test from five to six. A test for rtsp routing would show the per-stream option really switches, which is the point of resetting it on every load.